Reading a TIFF that is already held in memory is wasteful: every strip and tile is copied out of the buffer into separate allocations before it is decoded, even though the bytes are already in memory. Decoding should read the data where it lies. At the same time, a file whose first directory points at tag values lying past the end of the file must still be refused early and cheaply as corrupt. Every strip and tile layout, interleaved or planar, uncompressed or compressed, must keep reading correctly.

Right now ReadTiff opens the buffer with mode "rm", which tells libtiff not to map, and MemoryMap returns 0 anyway. So libtiff treats the buffer like a file and reads each strip or tile through MemoryRead into its own buffer. Since the whole file sits in TiffMemory already, MemoryMap can hand back m->data and m->size and return 1, with the mode reduced to "r", so libtiff reads strips and tiles in place. MemoryUnmap stays a no-op because nothing is allocated.

Once libtiff reads straight from the buffer, I want the directory's own offsets checked against the file before decoding, not left to libtiff's handling of the mapped data. So after ReadInfo I call a new CheckDirectoryBytes on the current directory offset (TIFFCurrentDirOffset), ahead of the existing CheckStoredBytes. It reads the byte order and the BigTIFF marker 43, then refuses the file when the directory offset or its entry count does not fit in the file. It also refuses any entry whose out-of-line values run past the end. Entries of unknown type, or whose values fit inside the entry, are skipped. The bounds are written as count > fileSize / size and at > fileSize - count * size so they cannot overflow.

Tests should build 40 x 20 RGB files in strips and in tiles, with contiguous and separate planes, and read them uncompressed and LZW, plus one interleaved strip file as JPEG. Moving the first strip or tile offset to 100 bytes before the end must be refused cheaply as corrupt. The tests write scratch files, so a global environment should remove the temp folder afterwards.